An installed copy of the program keeps starting user files beside the executable, in a folder the user cannot write to. That covers the default capture folder, the log file's browse dialog and Save As. In that case these should start in the user's Pictures folder (for images) and Documents folder (for the log), falling back to the home folder. A copy run from a writable folder should behave as it does now.

Alongside this, the main window needs a few more things. It should offer precise-scale and desktop-colour options and an alerts dialog, all saved with the other settings. It also needs a way to open an address directly.

Today the window works out only its program files from the executable path and the desktop folders. It stores the result in `m_files`, with `m_desktopFolders` taken from `Form1Environment`. Everything a user creates is placed relative to that. When the executable's folder is read-only, as in a system-wide install, the capture folder, Save As and the log dialog all start where nothing can be saved. The `[Quorvel]` section of the settings also binds only Distribution (plus Metrics as memory). So new extras such as precise scale, desktop colours, the live page and the alert rules have no home in the window.

For the folders I follow the pattern `desktopFolders` already sets. `Form1Environment` gains an optional `userFolders` (home, Pictures, Documents), and when it is empty the window asks `QStandardPaths`. I keep what the caller gave in `m_userFoldersGiven` and put the resolved answer in `m_userFolders`, a `UserFileFolders` from `UserFileFoldersFor`. That function takes the `ProgramFiles` result, the executable path, the user folders and an existence check, so the writable case keeps its old behaviour. The decision lives in the widget-free settings-location code rather than in the window, where it can be tested without a display. The edge cases are a Pictures or Documents folder that does not exist: each falls back to home on its own.

Alerts need somewhere to send notifications. The window must not hard-wire the desktop's notifier, because tests would then pop real notifications. So `Form1Environment` takes an optional `AlertNotifier*`. When it is null the window uses the desktop's own notifier. It is a borrowed pointer that must outlive the window, and the window keeps it in `m_notifier`. The window owns the `WindowAlerts` bridge in `m_alerts`. `ApplyAlertSettings` puts the loaded rules and actions into effect, and `PublishWeb` gathers what the web server serves from the settings in one place instead of at each call site.

The new menu entries get click handlers (`mnuPreciseScaleClick`, `mnuDesktopColoursClick`, `mnuAlertsClick`). I keep them in a separate source file next to the existing extras. The settings binding can grow a small helper that ties a checkable action to a bool field, replacing the one-off Distribution block. `OpenAddress` puts an address in the box and starts a run as if the user pressed Start, stopping a run in progress first. That gives other entry points a single path in. The member order still needs a look so that `m_alerts` goes away safely relative to `m_web` and the session.

The tests should pin down several things. A settings file carrying PreciseScale, DesktopColours, LivePage and the alert keys must load into the chart (precise set, a palette present) and produce one alert rule in the session. Each of those lines must be written back under `[Quorvel]`. A separate test starts the window from a non-existent executable folder with injected user folders. It should see `edFolder` default to Pictures, and the log browse and Save As dialogs open in the expected folders, with the log browse starting in Documents.